Tests across the reader suites check printed forms by calling a `ToString()` member on each options, sheet and descriptor type. They should instead render those values through one shared test helper, so the tests stop depending on every type carrying its own member while still pinning the exact printed text.

Right now the sniffer test compares `CsvSnifferOptions::Default().ToString()` against the literal "CsvSnifferOptions { CandidateDelimiters = [44, 59, 9, 124], CandidateQuotes = [34, 39], MaxSampleLines = 20 }". The options, sheet, schema, CFB entry and encryption-descriptor tests follow the same member-call pattern. I want one way to render a value to text in tests, so I'm routing every call through `tabrix::test::ToString` from `support/value_text.h`. Each test file then includes that header, and this sniffer test needs the same include next to `support/trickle_stream.h`.

The expected strings stay exactly as they are. That is what makes this worth doing: the helper has to reproduce the existing formatting byte for byte, including delimiters printed as numbers and the list brackets. I still need to check that the helper resolves for `CsvSnifferOptions`, probably through a stream operator or an overload, and that the shared-namespace call does not clash with any unqualified `ToString` already in scope, such as the one the schema test uses on column types.